The keying engine gives its advice in the window's words: "Use Options/CW Port Select to change port", "save the CW Options (or start Orvex again)". The headless logger daemon shares this code, so its operators get advice about menus they do not have. Each program should be able to word these remedies its own way, while the window keeps its present texts.

The daemon also needs to stay usable when a port misbehaves. A logger's request for another port should not cost the port that works if the new one cannot be opened. A port that stopped working should be retried in the background without a fresh failure report on every try. The daemon should be able to tell when the port is down, whether it failed to open or stopped working.

PortSetup builds three operator messages with fixed window wording. SetupFailureText ends with the port-select hint. LineFailed tells the operator to save the CW Options when the interface is back. CheckSidetone says to save the options or restart to try the sound again. I want the three remedy sentences to come from the caller. So the constructor takes a small Remedies value whose defaults are exactly today's texts, and PortSetup keeps its own copy. The window passes the defaults and sees nothing change. The daemon can fill in sentences that name its command-line options. Passing the whole struct through SendPath's parts seems better than three separate strings or a virtual hook, because all three sentences belong to one audience.

OpenPort always calls CloseKeyer before it calls keyer_.Open. When a logger asks for another device, that leaves nothing keying if the open fails. I'll add SwitchPort, which goes straight to keyer_.Open and touches none of PortSetup's state on failure: failedCode_, failure_ and openCode_ stay as they were. It still tells and returns the failure, because the logger's operator should learn the request was refused. Whether the keyer really keeps the old device when Open fails is the Keyer's business; I need to check that its Open behaves that way. On success SwitchPort clears lineFailed_, failure_ and sidetoneReported_, then records the new code and applies the port settings, as OpenPort does.

For retries, OpenPort gets a quietly flag that is off by default. When it is set, the failure is still recorded and returned but not passed to attention_. A retry every few seconds would otherwise pile up dialogs or log lines. Existing callers keep their behaviour through the default.

Failed() reads lineFailed_ today, so a port that never opened does not count as failed. I'll base it on failure_.failed(). OpenPort sets failure_ on a failed open, and LineFailed sets it when the line stops. OpenPort clears it at the start and SwitchPort clears it on success, so Failed() stays true until a later open succeeds. Callers of Failed() need a look, since it now also reports failed opens.

Tests should check that each custom remedy text reaches attention_ and that the defaults produce today's wording. A failed SwitchPort should leave CWPortOpen() and the previous port's status unchanged. A quiet failed OpenPort should return the error without telling attention_, yet leave Failed() true.